When a recording folder is opened, whether from File > Open, a drop or the command line, the document returns only a true/false result: true means a recording with frames is open afterwards. The shell cannot tell how the open ended, for example whether it succeeded, was cancelled or failed for a particular reason, so it cannot react or report properly. The shell should be told how each open of a folder ended, and the document should remember the outcome of the most recent open so callers can ask for it later.

Today OpenRecordingFolder probes the folder, sets up the sound track and runs the scan with the Searching dialog. It then collapses everything into a bool that is true when a recording with frames is open. The shell-facing interface has hooks such as recordingKindChanged and updateCommandUi, but none that says an open finished or how it finished. Any shell that wants to show a message or record what happened has to guess from the bool. That loses the difference between the various reasons an open can end without a recording.

I use the OpenOutcome type from the playback core. I add a virtual openFinished(folder, outcome) to the shell interface with an empty default, so existing shells keep compiling unchanged. On the document I add a lastOpenOutcome_ member, which starts as OpenOutcome::Opened, and a lastOpenOutcome() accessor. Every exit path of OpenRecordingFolder should go through one private helper, finishOpen(folder, outcome). It stores the outcome, notifies the shell and returns the bool the caller expects, so the result and the notification cannot drift apart. I considered putting the outcome only in a return value, but that would change every caller of OpenRecordingFolder. A notification also reaches the shell no matter which path started the open.

Edge cases still need checking. An open can run from inside a message pump, and the generation_ counter exists for exactly that, so a nested open must report its own outcome. Opens refused while busyOpening_ is set, or during shutdown, should map to a sensible outcome rather than slip through without a report. Tests should pin down three things: the returned bool agrees with lastOpenOutcome(), the shell gets exactly one openFinished call per open with the right folder, and a failed open leaves an outcome other than Opened.